The typed-answer exercise screens each build their own task area: the sentence label, an empty vertical button column, and the answer field. The copies are nearly identical and can drift apart. The layout should be defined once for all typed screens. Type 09 differs only in showing its hint box under the sentence.

Right now ThreePartLineScreen::buildTaskArea and ViewControllerNewSuperGrammarType09::buildTaskArea both repeat the same sequence. Each creates mainlabel with center alignment and kColorText, then a vertical StackView named "stackbuttons1". Then comes stretch 1, the label, 24 of spacing, the stack, stretch 2, and addAnswerField. Type 09 also inserts its viewmainhelp widget right after the label. The only real difference is that one optional widget, so I put a single builder on TypedAnswerScreen. It takes the area and an optional underLabel that goes in after mainlabel. The default buildTaskArea calls it with no box, so ThreePartLineScreen can drop its override. Type 09 keeps its override, builds only the hint box, and passes it in.

I'm not adding a virtual hook for the "under the label" slot, because a nullable widget parameter is simpler for one variant. The label now comes from makeMainLabel(). I still need to check that it sets the same object name, alignment and color as the hand-written code. A test should check, for both screens, the widget order in the area and the object names "mainlabel" and "stackbuttons1". For type 09 it should also confirm that viewmainhelp sits between the label and the stack.